The option-file login test only covers a '#' comment and an empty [client] section. Real MySQL-style option files also use ';' comments and put client settings such as default-character-set under [client]. Such files must still log in with the [ulmet] credentials, and the test should prove it. The offline test should check only that an unreachable database fails cleanly.

Today the OptionFileLogin case feeds the file a '#' comment, an empty [client] header, then [ulmet] with user = cnf_test and an escaped quoted password, and expects "cnf_test@localhost UlmetDB". A file like that is tidier than what people actually keep. A ';' comment line, or a key such as default-character-set=utf8mb4 sitting in [client], could trip the reader, or be wrongly applied to the [ulmet] login. I want to extend that same expectation rather than add a separate case. Then one input covers both comment styles, a foreign section with a real key, and the escaped password, and the expected user and database stay exactly as they are. The other login expectations (defaults, database override, wrong password) stay unchanged. If the reader rejects ';' or leaks [client] keys, I fix the reader.

In the offline test I drop the dberror(202), dberror(203) and dberror(204) checks. That test is about an unreachable or never-connected handle failing cleanly: updateQuery returns true, query returns nullptr, disconnect returns true. The fixed error texts don't belong there. Where dberror is still used, and whether its messages are pinned elsewhere, still needs a look.